When loading the fitness table fails on a database error, the status bar keeps showing whatever the load had set, which no longer holds. After each load the window should also fit its tab strip: the status bar should sit just under the strip and stay there on later resizes, as in the league-table window.

In rajalla, a db::DbError during the body turns Sarjataulu's redraw back on and rethrows, but the status text set before the load stays. That text describes a load that never finished. I want to reset the status before the rethrow. If msLiiga is empty, it goes back to the "Valitse liiga alasvetovalikosta." prompt. If a league is already chosen, that choice still holds, so "Valmis." fits. A test should force a DbError with and without a league and check each text.

LueKuntopuntari sizes the window with sarja::asetaUlkokorkeus, which sets an outer height including the frame, plus 900 twips. The frame is not known before the window manager frames the window, which is why that helper needed an event filter. It is replaced by sarja::sovitaKorkeus(m_ikkuna, h.valilehdet). That measures from below the menu bar and leaves the 200 twips the resize rule allows, so I switch to it. The sarjataulukko window makes the same switch. The maximized check here stays as it is.